An option handler cannot stop command-line or config-file reading partway. Both readers go through every remaining option whatever the handler decides. Handlers should be able to end the reading early, for example once help or version is requested, without that counting as an error.

Today option_sink returns void. read_command_line hands each option to the sink and carries on. It stops only at its own errors, returning 0 when the options ran out and -1 after an error diagnostic on err. read_config_lines likewise feeds every option line to the sink. A handler that has seen enough has no clean way to say so. It could set a flag in ctx and ignore later calls, but the readers would still parse on, and later bad options could still produce diagnostics. The cleanest fix is for the sink itself to return a value: 0 means keep reading, anything else stops. That gives handlers room for their own reason codes.

A sink-requested stop must not look like an error, so read_command_line returns 0 for it, the same as when the options end. The -1 result stays reserved for errors the reader reports. read_config_lines still returns 0 once the file was read and -1 only when it cannot be opened. Every existing sink needs a return 0 added, and both readers need to check the result after each call. Tests should confirm that a sink returning nonzero on the first option is called exactly once and that the result is 0. They should also check that a bad option after that point produces no diagnostic, and that a config file stopped partway still returns 0.